The command-line tool is rough to use in scripts and at the bench. A bad argument dumps the whole usage text, and there is no way to get help for a single command or to print the version. Devices can only be given on the command line, not from a file or a pipe. Adapter listings are tab-separated text only, with no JSON. Worst of all, pressing Ctrl+C in the middle of a scan or delivery leaves the run's temporary database folder behind and ends with no clear exit status. The tool should behave predictably when used this way and when interrupted.

Today `main` parses the arguments into a const `CliOptions`. On any error it prints the message followed by the full `UsageText()`, and `Command::Help` prints that same text. A local `RunFolder` class creates a `kestrune-cli-XXXXXX` directory with `mkdtemp` under `XDG_RUNTIME_DIR` or `/tmp`, and its destructor removes that directory. That only happens on a normal return. A signal kills the process without running static destructors, so Ctrl+C leaves the folder and the database inside it behind. The delivery path also has no notion of being cut short, so outcomes still pending at that moment are never recorded as such.

For errors I want a short hint in place of the wall of usage: "Try "kestrune-cli <command> --help"." Here the command name comes from `CommandName`, and the "<command> " part is left out when no command was parsed. `Command::Version` prints `VersionText(KESTRUNE_VERSION)`. Help, whether given as a command or as `options.help`, goes through `CommandHelpText(options.command)`, so each subcommand can describe itself. Both are handled before the single-instance lock and before any folder exists, because asking for help or the version should not touch the bench.

The device list from `--devices-from` also has to be read before the lock, so a bad file fails fast with exit code 2. "-" means standard input and anything else is opened as a binary file. An open failure or `in.bad()` reports `strerror(errno)`, and parse errors from `ParseDeviceList` are prefixed with the source name. An empty list is an error in its own right: a pipe that produced nothing should not quietly become a scan of no devices. `options` stops being const because this step fills `options.devices`. The deliver path also gains a `ReadRetryList` step after `CheckDeliveryFiles`. Any value it returns that is not negative is the exit code, and a negative value means carry on. Exactly what it reads is probably settled in the option and run code, and it still needs a look.

For interrupts I move `RunFolder` out of this file so the folder base (`RunFolderBase()`) and a readable `Error()` live next to the interrupt handling. `InstallInterruptHandlers()` is called after the lock is taken. The folder is still a static made before the database instance, so on a normal exit it is destroyed after the database has deleted its file. When `Interrupted()` is true after the scan or delivery, I do not return normally. Transfer threads may still be running, and waiting on them or tearing down statics under them is the wrong trade once the results are already printed. So I flush stdout and stderr, which `std::_Exit` does not do, call `runFolder.Remove()` explicitly because `_Exit` skips destructors, and exit with `kInterruptedExit`.

On the journal side, `OutcomeReason` gains `Interrupted`, named "interrupted". `JournalNoResults` takes a reason that defaults to `NoResult`, so the delivery code can mark unfinished kinds as interrupted instead of "no result". The callers in the delivery code need updating to pass it.

Adapter listing gains `--json`: an indented array of objects with "name", "mac" and "description". These use the same `FieldText` and `MacText` helpers as the text output, so both formats agree. Tests should pin down several things: the JSON shape and field values; that an empty or unreadable device list exits with 2; that "-" reads standard input; the error hint both with and without a command; that version and per-command help work without taking the lock; and that an interrupted run exits with `kInterruptedExit`, leaves no folder behind, and journals pending kinds as "interrupted".